Two test cases, one for ingredient lines in other languages and one for the realistic English web sample, each carry their own copy of the same loop: read a tab-separated fixture, skip comments, split each line with the ingredient line parser, compare portion, unit and name, and count hits and misses. The copies have already drifted in how they report misses. I want one shared way to score a sample file, so both tests judge lines the same way and a change to the scoring rules lands in one place. When a new miss shows up, the failure message should show what the parser produced.

Right now both tests load a fixture and split it on newlines, skipping empty parts. They ignore lines starting with '#' and split the rest on tabs, using QCOMPARE to demand four fields. Each line goes through IngredientLineParser::parse, and the result counts as right when the portion matches and the unit and name are equal. A portion matches when both are empty, or when both are set and the numbers differ by less than 0.006. The language test keeps raw lines as misses and prints a qWarning for misses that are not known. The web test keeps formatted "line -> portion|unit|name" strings, prints them with qDebug and asserts a share of at least 97.0. The language test has its own fixture() and portionMatches() helpers. The web test inlines the same portion check.

The cause is plain duplication, and it has already drifted in the miss format and the warnings. I am pulling the reading and scoring into one IngredientLineSample with a static read(fileName). It carries total, right, misses, missedLines and share(). I am not moving only portionMatches into a shared header. That would leave two copies of the loop, the comment skipping and the field checks.

There is one thing I cannot move as-is: QCOMPARE inside the loop. It only works by returning from a void test function, so a helper that returns a value cannot use it. The sample therefore records a wellFormed flag, and each test checks it with QVERIFY before trusting the counts. The helper also needs two parallel lists. misses holds the formatted output so diagnostics show what the parser did. missedLines holds the raw input so the language test can match against knownMisses, which lists raw lines. The indices must line up, because the new-miss message reads misses.at(i) while the check uses missedLines.at(i). share() divides by total, and both tests assert total >= 300 before calling it, so the zero case is not reached in practice.

Fixture loading moves into the helper, so this file drops TestConfig.h and its anonymous namespace. The helper probably still needs the VORELLO_IMPORT_FIXTURES path, and it should still fail hard on a missing file as the old fixture() did with qFatal. The web test now includes the new header as well. Whether it still needs its own fixture() for other cases there is worth a look. The separate per-miss qWarning in the language test goes away, because the QVERIFY2 message now carries the parser output itself.

The tests should show the same behaviour as before. Both samples must report the same totals and right counts as the old loops. The 0.006 tolerance and the empty-portion rule must stay as they were. A line with the wrong number of fields must fail the test through wellFormed. The known-miss list must keep failing both ways, for a new miss and for a miss that is now right.